A workstation can still show yesterday's vote list while another workstation has emptied it and voted today. If you take over a vote from that stale list by double-clicking, the list is stored as today's, but the header keeps saying "Liste vom" with yesterday's date. The header should show today's date straight away.

Today the list date is refreshed in only one place. In pVoten, on the path where the stale list is confirmed and old votes are cleared, pAlteVotesLoeschen is followed by an explicit pDatumanzeigen. That path depends on this workstation noticing that its list is outdated. When another workstation has already emptied the list, the vote is stored and ClientDataSetVote is read again, but nothing brings the header up to date.

I'd rather not add more pDatumanzeigen calls at each spot that might make the list today's. Instead, in pWireEvents, I'll tie the date to every reading of the list by setting ClientDataSetVote.afterOpen and afterRefresh to call pDatumanzeigen. Then the explicit call in pVoten becomes redundant, and I'll drop it.

The test should set up the case directly. It inserts a vote dated yesterday and stops the page refresh. Another workstation then deletes the votes and adds one for today. A double click on the grid row should produce no message boxes and no errors, two votes, and a header reading "Liste vom" with fsHeute.